When generating one of the TXT files fails partway, its row in the list stays marked as still being filled, with the in-progress icon. The failed file's row should show the error picture instead, so users can tell which file failed rather than thinking it is still running.

Today geraArquivo writes status "2", sets the label, repaints, and calls m.GeraArquivo. It only writes the final status after that call returns. If GeraArquivo throws, the exception leaves the function, and nothing resets the current tree item (itemAtual_). That item keeps whatever icon and UserRole value marked it as "Sendo Preenchido". The caller probably reports the error, but the row never reflects it.

I'll wrap only the GeraArquivo call in a catch-all. In the handler I set itemAtual_'s column-0 icon to iconeStatus(0) and its UserRole data to 0, then rethrow so the existing error reporting still runs unchanged. I guard for a null itemAtual_. Swallowing the exception here would hide the failure from the caller, so rethrowing is the right choice. A test should make GeraArquivo throw and check that the row's icon and UserRole become the error state, and that the exception still reaches the caller.